After moving the z cut plane on solid 603, nothing checks how it is drawn. The value readout should appear in the first-derivative slot's colour. The cross-section should be painted in its slot's colour only where the solid actually reaches the plane. Without a check, a wrong colour or a section drawn over empty space goes unnoticed.

The CutPlaneZMoves press table checks only text for solid 603. Pressing 按z型 puts the plane at 3.500, the middle of [0, 7]. Pressing 上移*3 moves it to 4.550, and 下移 brings it back to 4.200. So once the plane is at 4.55, colour can be wrong in two ways and the table would miss both. The readout could be the wrong colour. Or the section could be drawn where the solid lies below the plane. I want a row, placed right after the move to 4.55, that probes colour instead of text. It checks the readout with the %z= probe, which is probably a colour probe, and expects 250,255,0. It also samples the scene at two points on the plane with rgb3.

I chose the two points by hand so they fall on opposite sides of the boundary, where the y/4 term matters. At (0.5, 0.8), 6 − 0.89 is above 4.55, so the point must show the section colour 199,125,60. At (0.9, 1.6), 6 − 3.37 is below 4.55, so the point must not show that colour, which the negated !199,125,60 expresses. The row needs no extra key press, because the previous row leaves the plane at 4.55. I still need to confirm that a row with an empty key field runs its checks without pressing anything.